The test harness for the program's scene flow still exposes a helper that turns scene steps into readable names for messages. Nothing needs it any more, so it is dead weight in the harness interface. It should go, leaving only the helpers that are actually used.

StepName takes a SCENE_STEP and looks it up in a fixed table covering the Init, Main and End steps of Title, Option, Config and Game. It returns the matching name, "?" for any other non-zero step, and "null" for zero. The header declares it with a comment saying it names steps for messages. I believe callers have moved off it, probably to another way of reporting steps, so the function and its declaration just take up space. Before deleting it I still need to search the whole project for remaining calls.

Removing it means deleting both the definition and the header declaration together. CountStep and RunProgram stay exactly as they are. No test should depend on StepName itself. What matters is that the harness still builds and that step counting still behaves the same.